The update dialog's user-facing texts are copied as literals into many test suites: the dialog unit tests, the end-to-end update and feed tests, the property test and the entry test. These include the load prompt, the failure message, the "Downloading" status, the success prefix, the "latest update was performed on" suffix and the built-in-rates tip. Any rewording, including fixing the existing spelling slips, means hunting through every copy, and a missed one fails in a confusing place. The tests should take these texts from one agreed source, so a wording change is made once and every suite follows it.

In this dialog test file, kLoadText and kFailureText are declared as local constexpr strings. Other expected texts are built inline at each assertion. The success status is written as "Update successful!\r\nNew rates from " plus a header. The reopened dialog's status is kLoadText plus "\r\nThe lastest update was performed on " plus a date. The fetching status and "Built-in rates, never updated" are inline literals too. The end-to-end update test, the feed test (with its own Success helper), the property test and the entry test each keep their own copies of some of the same strings. None of these copies is checked against the others. They only agree because someone typed them identically, misspellings like "converion" and "lastest" included.

The cause is simply that these strings have no home the tests can share. I want a small product-texts header with a namespace holding the fixed strings. That covers the load text, the failure text, the fetching text, the success prefix and the built-in-rates tip. It also needs two functions for the composed forms: LoadTextAfter(date) for the load text with the latest-update line, and SuccessText(header) for the success prefix plus header. Functions rather than more constants fit here because every composed use takes a variable part, a date or a list header. Each test file can then pull in the names it uses with using declarations, so most call sites read almost as before.

I could keep per-file constants and just add the composed helpers locally, as the feed test already did with Success. But that leaves four definitions to drift. I could also have the tests read the texts from the dialog code itself. That would make the tests agree with whatever the dialog says, even a regression. A separate shared header keeps the expectation independent of the implementation while removing the duplication. Whether the dialog code should also read from it still needs a look; I am leaving that alone for now.

Some edge cases need care. In the load-text test, the expected value becomes LoadTextAfter of the shown date when one is shown, and the plain load text otherwise. The startup cases previously expected just "Update successful!" and "Error !". Those are probably prefix or contains checks, so passing the full success prefix and full failure text should still match, but I will confirm how that comparison is done. One startup case deliberately has a header containing "Error". I keep its literal expectation, because the point there is the exact text the check scans. In the feed test's wait loop, I will wait for a status that starts with the success prefix or equals the failure text. An exact failure match is stricter than the old "Error !" prefix, and it is fine because the failure text has no variable part.

Elsewhere, the feed test drops its Success helper. The update test drops its three local constants. The property test's kSuccessText and kFailureText become aliases of the shared ones. The entry test's kBuiltIn points at the shared tip. The rates-age case table in this file uses the shared built-in text for its "never updated" row. Each file needs the new include.

What the tests should pin down stays the same. That includes the status while fetching, the success text naming the header, and the failure text exactly. It also includes the load text with and without a readable last-update date under the regional forms, and the built-in-rates tip. No expectation should get looser, apart from the startup prefix cases, which I check carefully.